The main window keeps two hand-copied sets of controls, one for the positions chart and one for the orders chart: heading, readout pane, the "<=" / ">=" percentage filter and the cumulative/non-cumulative variant. Each has its own named members, so every handler that touches them, such as the filter's Enter key or opening history, has to spell out both sides, and a fix to one side is easily missed on the other. The two charts' controls should be reachable by chart kind. Layout, object names and behaviour should stay exactly as they are now.

Right now `buildControls` makes the positions heading and pane, then the chart canvas, then the orders heading and pane, each with literal names and coordinates. `buildFilterGroups` and `buildVariantGroups` then build each group twice. The two copies differ only in their numbers: filter groups at 16 and 664, ">=" radios at 98 and 97, variant groups at 158 and 499, headings at 34 and 711, panes at 8 and 672. Every widget goes into its own member (`positionsFilter_`, `ordersCumulative_` and so on), so `connectHandlers` wires two returnPressed connections by hand and `openHistory` reads two differently named cumulative radios.

The repetition is the cause, not any one wrong value. I want a per-chart bundle of controls (pane, atMost, atLeast, filter, nonCumulative, cumulative) held in `controls_` and indexed by `ChartKind`. Then callers can loop over `kChartKinds` or index by kind. I'll fold the two build functions into one `buildChartControls(client, kind)` and declare it in the header in their place.

The numbers aren't mirror images of each other. The ">=" offset is 97 on one side and 98 on the other, and the headings aren't placed symmetrically against their panes. So I won't derive the right side from the left with arithmetic, because that would shift pixels. I'll put each side's values in a small `PerChart<SidePlace>` table: an object-name prefix, the heading text, and the few left coordinates that really differ. Tops, sizes and inner offsets that are shared (545/137/40 for the filter group, 546/159/31 for the variant group, the radio and edit positions inside them) stay written once in the builder. The table's entries have to follow `ChartKind`'s order, which is probably Orders first. I'll check that against how `PerChart` indexes, since a swap would quietly move each side's controls to the other side.

Object names have to stay identical. Tests and anything else that finds widgets by name depend on them. Building them as prefix plus suffix ("positions" + "FilterGroup", "orders" + "AtLeast") gives the same strings as before, so I'll check every suffix against the old literals. The lambda returns a `std::string`, and `.c_str()` is used inside the same full expression, so the pointer stays valid for the call.

One side effect: creation order changes. The canvas is now made after both panes, not between them. The bottom controls now go positions filter, positions variant, orders filter, orders variant, where before both filter groups came before both variant groups. Default tab order and sibling stacking follow creation order, so the keyboard path across the bottom strip moves. Nothing overlaps, so painting should be unaffected. The tab chain still needs a look, and if the old order matters it needs an explicit `setTabOrder`. Outside this file, `connectHandlers` and `openHistory` switch to `controls_[kind]`, and whatever else reads the old members (probably `applyChoices`, the calculate path and `paneInputs`) needs the same change before it compiles.

A test should pin down that every named widget still exists under its old object name, with the same parent group and geometry on both sides, including the 97/98 difference. It should check that ">=" and non-cumulative start checked and "<=" and cumulative start unchecked. It should also check that pressing Enter in either chart's filter still triggers a calculation, and that the history view gets each chart's own cumulative state, not the other chart's.